The reference host carries hooks that exist only for the tests. Tests make a factory step fail by flipping a flag in a host-side failure struct, and the host's BaseResItemImpl counts its own recalculations so that tests can read the count. This puts test scaffolding inside the host model and ties every failure test to the layout of that struct. The failure injection and the recalculation counting should belong to the test support code, with the host exposing only ordinary behaviour. The failure tests should name the step they break in a simple, readable way.

Today each failure test names the step to break with a pointer to a bool member of reference_host::FactoryFailures, such as create_collect_obj, qrv_factory, create_collect_templete, create_collect_copy, create_res_item and engine_factory. It then holds a reference_host::ScopedFactoryFailure for the length of a block. In this file that happens in the record-creation test, the copy-record refusal test and the copy-item refusal test. The first and last loop over a braced list of those member pointers.

I want the test side to own this, so the steps become values of a plain enumeration and the scoped guard comes from test support instead of the host. An enumerator is an ordinary value. It reads better in a braced loop list and as a field of the parameterized FactoryCase in the collect-engine tests. It also no longer exposes the host's struct shape to every test. Keeping member pointers would still need the host to define the struct. That is exactly the coupling I am trying to remove, so I am not going that way.

The same idea covers recalculation. BaseResItemImpl::Recalculate should stop bumping recalculate_count_ and instead tell its document, through NotifyFiguresRecalculated, once it has finished adding up the quantities. A counter in test support can then listen for that. Note that the notify call sits after the early return when there is no document, so a detached item that recalculates reports nothing.

Beyond this file, the shared test header needs to drop the host's factory_failures include and pull in the new support headers for failing factories and the recalculation counter. The collect-engine failure cases need to switch to the new step values. The host-side failure struct can probably go once nothing uses it, but that still needs a check. The tests should keep pinning the same outcomes as before. Each broken step still yields nullptr. The warnings keep their exact text and leading blank. The document's object count does not grow. No collect record is left on the item.